One printer-port test checks two unrelated open failures at once: permission denied on the first port, and a port with no ppdev node. When it fails, its name does not say which advice broke. The test should check only the port that has no node and ask for `sudo modprobe ppdev`, with a name that says so. This fits the wider trimming of overlapping cases in the bus tests.

Today `OpenFailuresSayWhatToDo` does three things. It adds a third port under /proc/sys/dev/parport/parport2 with no device node. It makes opening parport0 fail with EACCES under the "lp" group. It then reads through port 0 and port 2 in turn. It expects PermissionDenied with "permission denied on …/dev/parport0" and "lp group", then ModuleMissing with "sudo modprobe ppdev". It also expects two trace lines, EACCES then NOMODULE. So the single test mixes two stories, and a regression in either one makes the whole test fail under a vague name.

I want this test to cover only the missing node. I'll rename it `APortWithoutItsNodeAsksForPpdev` and move the scenario comment above it. I'll drop the open_errors and access setup, since nothing on port 0 is exercised any more. The rest stays: PortCount must still be 3, so the third port is still discovered from /proc. The trace must now be exactly one line, "PP 5C R 3E ERR NOMODULE". That also confirms that selecting port 2 does not touch the other ports. Before I drop the EACCES half, I still need to check whether another test covers the permission-denied advice for parallel ports, including the "lp group" wording and the node path. If nothing does, that case deserves its own focused test rather than being lost.